An episode's MCAP sidecar carries only the clock anchor as metadata. It does not carry the robot declaration, so someone reading the file alone cannot tell what the joint or action values refer to. Each recorded episode file should contain the session's robot declaration, in its canonical JSON form, near the start of the file. The file should then describe itself without the declaration kept on the side.

Today McapEpisodeWriter::create opens the file and starts the writer. It writes one metadata record under kClockAnchorMetadata with the monotonic and unix anchor entries, then flushes the header and the anchor so that even an episode that dies early leaves a recognisable file. The reducer already keeps a digest of the robot description but passes only the anchor times to create. I want the declaration JSON written right after the anchor, before the early flush, so it survives the same early-death case. I'm making it a second metadata record ("ostrel/robot" with one entry, "robot_description") rather than adding entries to the anchor record. That keeps the anchor record's meaning unchanged for existing readers.

The new robot_json parameter defaults to empty, and an empty value writes nothing, so other callers of create stay valid. A write failure returns Mcap just as the anchor's does. The Reducer needs to store robot_json from ReducerParts and pass it through. The header comment should describe the record. A test should check that the record directly after the header is still the anchor, that the next metadata record holds the robot JSON byte for byte, and that the summary has two Metadata Index records.